When the "Test..." button on the settings motion page is pressed, the motion test window appears, but because the settings window is modal, the test window cannot be clicked. It is also placed right under the settings window, even when there is no room for it on the screen. The test window should be usable while the settings are open, stay fully on the available screen area, and go back to its usual owner when the settings window closes.

Today the "Test..." handler sizes the motion test window to the settings window's width and moves it to frameGeometry().left() and bottom() + 1 before showing it. Two problems follow. TfrmSettings is a modal QDialog, so a top-level window that belongs to someone else gets no input while the dialog is up, and the test window is unusable. The fixed placement also ignores the screen: on a short screen, or with settings near the bottom, the test window ends up partly or wholly off screen.

For input, I make the test window a child window of the dialog with setParent(this, Qt::Window) and remember its earlier parent in a QPointer, m_motionTestOwner. The test window then belongs to the modal dialog and can be clicked. I hand it back in a small returnMotionTest() helper, called from hideEvent after the window is hidden and again from the destructor. The destructor call matters: if the dialog is destroyed while it still parents the test window, Qt deletes the test window along with it. The guard checks parentWidget() == this, so a second call does nothing, and the QPointer covers the case where the owner is already gone. For placement I use the shared showNextTo helper from the window placement code: below the dialog where there is room, otherwise above it.

The test keeps checking that the window opens and closes with the motion page. It also asserts that the parent is the settings window while open, that its frame lies within availableGeometry(), that it is at least as wide as the dialog or the screen, whichever is smaller, and that its parent is null once the settings window hides.